The three-point circle tool leaves debris in some paths. After the first two points are picked, the circle on them as diameter is shown as an outline while the third point is awaited. If the user then picks another tool, the half-built circle should vanish completely: no circle, no row, no outline on the board. Also, clicking the first point again to finish the circle on the diameter should give the same clean result whether or not the mouse has wandered first. No stray preview should be left where the mouse was. Both are needed so abandoned or finished constructions leave no visual or data residue.

Today, when the second point is placed, press_second builds the diameter circle in the preview record. It then registers it as a real circle through rules::add_drawn_circle, keeps the number in picked_circles[0], and paints it in pen colour 3 as the grey outline. abandon_three_points repaints and deletes that record for the right-button and click-off-preview endings. So a genuine circle exists in the figure during a purely temporary phase. Any exit that does not route through abandon_three_points, such as choosing another tool, probably leaves that circle record behind. The finishing path also has to reuse or reshape it, and make_circumcircle currently rewrites an existing circle's fields.

I want the outline to be purely a drawing aid. Instead of a figure circle, I'll keep it in a second rubber circle slot, rubber_circles[1], as diameter_outline. It is a copy of the preview record painted with figure::paint_circle. Abandoning then just repaints it to erase it when its drawn byte says it is on the board, which I take to be the value 2, and resets drawn to 0. Nothing needs deleting, and nothing can leak into the circle list if the tool is left some other way. I'd rather do this than bolt a delete onto each exit path, because the record should never have existed. The tool-change path still needs a look to make sure it calls the abandon routine. make_circumcircle also has to create the final circle itself rather than patch the second-click one.

Two edge cases come up in press_second. Clicking the first point again as the second pick must clear pick(2), so a stale value does not linger. If the preview never followed the mouse, its radius can be below 1. In that case I'll compute the radius from the rounded midpoint to A instead of halving the preview radius. I'll also compute the centre once and share it.

The test should run the diameter finish twice, once straight away and once after moving to 140,100 first. Each time it checks one row of kind 15 with its text, C at 80,80, a single circle of radius 28 centred on C, cyan at 80,108, and white at 100,140 where the wandering preview was. The abandonment test gains a third ending, choosing another tool, and still expects zero circles and zero rows.